The proposal window shows, for each article, the quantity to order, but it never says how that number was reached. A buyer who doubts a row has to redo the arithmetic by hand from the ERP. When a row is selected, the window should say why: it should work the article out again from the ERP as it is now, the way a run would, and write out every contribution (stock, net stock, minimum, what is short). If the ERP has changed since the run and the new result differs from the stored row, the window should say that plainly. The user should be able to copy the explanation to the clipboard.

Today frmProposta is built from just a Connection. It reads the stored proposal table into ProposalModel and shows it with filters, a legend, and buttons to refresh, export and close. Nothing in it can explain a single row, and the window has no idea of the run's bill-of-materials mode. That means it could not compute a row the same way a run does even if it tried. Because frmVOREncomendas::btVer_Click creates the window, that call has to start passing state_.ComponentMode. I'll add a component_mode parameter defaulting to "B" so that other callers keep compiling.

I want the explanation to be computed again through the same connection and the replenishment engine. The alternative the table suggests is to take the stored row's columns and describe them, but that only restates the result and cannot catch drift. A fresh calculation can show the real contributions. Comparing it with the stored row lets the panel open with a plain warning, something like "Atenção: … o ERP mudou desde o cálculo", when the two differ. The engine reports progress, so I need a Progress sink that does nothing. The text itself probably belongs in a separate explanation_text helper, so the window doesn't hold formatting rules.

For the layout, a side panel inside a horizontal QSplitter next to the table, hidden until first use, fits better than a dialog. It stays open while the user moves through rows. It needs a rich-text title, a read-only QPlainTextEdit, "Copiar" to set the clipboard, and "Fechar painel". The trigger is currentRowChanged on the selection model, ignoring invalid indexes. I'll expose ExplainRow(int) so the behaviour can be driven directly, and it takes the shown row, so it has to go through the model's filtering and sorting. Errors, such as a missing connection or a failed read, should appear in the panel text, not in a message box. Explaining a row must not re-read the table.

The test should check that the panel starts hidden and that selecting A1 shows it. The text should start with "Stock disponível: 5 UN", contain "Stock líquido = 5 − 0 = 5 UN" and "faltam 25 UN", and have no "mudou". "Copiar" should put exactly that text on the clipboard. Then the test updates stdisp to 10 in the ERP and reselects the row. The text should now start with the warning that 25 UN is stored and 20 UN is computed now, and the row count should still be 2.